Reading a whole file that the user names on the command line has no size limit. If the user points it at an endless device such as /dev/zero, or at a pipe that never closes, the program keeps reading until memory runs out. A very large regular file is also read in full before anything rejects it. Each caller should pass a limit that suits the kind of file. A regular file above that limit should be refused before any of it is read. A pipe or device should be read only until it ends or passes the limit. Failures should report the system error number so callers can word their own message.

Today read_file_bytes opens the path with open_input and an ifstream, then appends 64 KiB blocks until the stream runs dry. It has no bound of any kind. On failure it returns false and, if asked, fills a string with the generic_category text for errno, falling back to ENOENT or EIO. Next to it sits read_named_file, which is already careful. It stats the name and refuses anything that is not a regular file or is over maxBytes. It opens with O_NONBLOCK so a swapped-in pipe cannot block, checks again with fstat, and reads until more than maxBytes have arrived. It appends each block first and only then compares the size, so it can hold up to one block past the limit before it gives up.

The problem is in read_file_bytes. A name the user gives may really be a pipe or a character device, and the stream loop reads it forever. I don't want to refuse those outright, because a user may legitimately give a pipe. So the function needs a limit and has to stop once the data passes it. It should also return an outcome rather than a bool. Callers then need to tell "too large" apart from a system error, and the message text should be left to them.

I'll have both readers share one outcome enum, renamed FileRead, since NotRegular and TooLarge mean the same thing in both. I'll rename read_named_file to read_regular_file, because it also serves files the program finds by itself, such as its configuration. The block loop and the closing logic are currently embedded in read_named_file, so I'll lift them into two internal helpers. read_open_file reads to the end, and read_whole applies the checks, closes the descriptor and discards partial data. In the loop I'll compare n against maxBytes - bytes.size() before appending. That keeps the buffer at or under the limit, and the subtraction cannot wrap because the size never exceeds maxBytes. When the result is not Read, I'll swap the string with an empty one instead of clearing it, so the memory is actually released.

read_file_bytes opens with plain O_RDONLY, without O_NONBLOCK, because a pipe the user named should wait for its writer. It then runs fstat and hands off to read_whole. Directories need care: opening one for reading can succeed, so read_whole checks S_ISDIR itself and reports EISDIR as Failed. That way read_file_bytes only ever yields Read, Failed or TooLarge. A regular file larger than the limit is refused from st_size before any read. A regular file within the limit gets a reserve of st_size. If the open succeeds but fstat fails, the descriptor has to be closed before returning errno. read_regular_file keeps its stat pre-check and non-blocking open. After the second fstat it returns NotRegular, closing the descriptor, and otherwise goes through the same path. That also brings it the tighter check-before-append behaviour.

The header enum and its comments change with this. The BitmapPattern image loader moves to read_regular_file and the FileRead cases. Every existing caller of read_file_bytes still needs a look, since each must now pick a limit suited to its kind of file. Each must also turn Failed plus the code into its own message, where before it had a ready string. This file no longer calls std::generic_category, so the <system_error> include is no longer needed. I should probably also confirm that open_input did nothing path-specific that this platform needs.

The existing round-trip test should now expect Read for a one-byte file under a limit of 16, and Failed with code ENOENT for a missing name. A new test should show that a five-byte file with a limit of 4 is TooLarge through both functions. It should also show that /dev/zero with a 1 MiB limit ends as TooLarge instead of running forever.